Encrypting or decrypting a large file with a symmetric cipher does everything on one thread. Each piece is read, ciphered and then written before the next piece is read, so disk writes and cipher work never overlap. Large inputs should have their output writes overlap with reading and ciphering the next piece. Nothing observable may change: the output bytes must still match OpenSSL's own, decryption must still round-trip, and a failed write must still give the same result code and the same single "Failed" log line that a small input gives today.

Right now CipherFileStream holds one input buffer and one output buffer. It runs each piece through the cipher straight into the output buffer, then does a checked write before moving on. Its steps' log lines come from whatever the caller's context gives, and the stream itself is never told which function it works for. For multi-piece inputs the writes are a serial stall, so I want a second thread to write the previous piece while the current one is read and ciphered. That needs a spare output buffer to swap with the one in flight.

Once writes leave the calling thread, a write failure is found later and somewhere else. If it is logged on the writer thread, the log could carry another function name, or more than one Failed line. So the stream should take the caller's function name in its constructor, and both decrypt call sites pass __func__. A failed write is then reported once, under that name, when the main thread collects the writer's result. Small inputs and a writer thread that cannot start should stay on the one-thread road. I am not going to thread every input: for a single piece the thread buys nothing, and keeping the old road means the fallback is a path the tests already cover. I still need to check any other CipherFileStream callers for the new constructor argument.

The test should use inputs of several pieces, a little over 5 MiB, with both SM4-CBC and 3DES-CBC. It checks that our ciphertext equals the OpenSSL peer's, and that the peer's ciphertext decrypts back to the plaintext. It then decrypts to /dev/full twice, once with a 32769-byte input and once with the large input. Both runs must return VOMU_E_FAIL, and the Failed lines pulled from the captured log must match exactly, with the small-input line naming fwrite.